The per-structure task interface that every descriptor kernel uses is hard to read. `atom(i)` does not make clear that it gives the row of the output to write into, and `of_neighbor` hides which table is being indexed. Kernels should say plainly which row they write and how a neighbour's per-atom value is looked up, so that future kernels don't mix up list rows and output rows.

In the EAD kernel, the atom number Z of each neighbour comes from `task.of_neighbor(batch.numbers, view.neighbors[k])`, and the output row comes from `out + task.atom(i) * columns`. The other kernels follow the same pattern: SO3, SO4, featomic, soap_turbo and NEP. Neighbour indices are rows of the neighbour list, and output positions are batch atoms. The names do not make that difference clear. The task type is changing so that the output row is read through `output_row(i)`. A neighbour's value is read by indexing the per-list-row view that `by_list_row(batch.numbers)` returns with `view.neighbors[k]`.

I am renaming rather than adding a new helper alongside the old ones, because keeping both would leave two spellings that mean the same thing. Every kernel is moving at the same time, so this file has to follow. The arithmetic is meant to stay identical, so the existing tests should pin down that the EAD output comes out bit-for-bit the same as before. That should hold whether a structure runs on one thread or spreads its atoms over the team. The tests should also cover structures whose list rows differ from their output rows, for example inside a larger batch. That is where a mixed-up index would first show.